The banner file beside the program is always decoded and stretched at run time, even when it is the unchanged shipped banner shown at the size a ready stretch was prepared for. Its loading should know the control's drawn size in screen pixels, matching the fitted pictures.

Right now TFittedPicture::resizeEvent works out the drawn size inline: the label's contentsRect size multiplied by devicePixelRatio. It compares that size with the pixmap's size and skips the work when they already match. The banner loading needs exactly this number to pass as the size it is shown at. That lets it hand back the prepared stretch when the file is the shipped one and the size matches. If I copy the formula into the banner code, the two places can drift apart, for example if one forgets the pixel ratio. Then the prepared stretch would be missed at scale 2 or chosen at the wrong size. So I am moving the formula into a free function, declared in the header next to ShowStretched, and having resizeEvent call it. Its behaviour there stays the same.

The banner side probably needs a look to confirm it calls the same function. A test should cover the shipped file at its control's size, where it gets the prepared picture on builds that prepare stretches. It should also cover scale 2 and no size given, which both decode the file. Finally, it should cover a file of the same length with one byte flipped, which must also decode. Where the prepared picture is used, it should equal a stretch of the decoded one.